The task's radiator shape and centre position are stored as bare 0/1 bytes. Code and tests spell them as `t.Shape = 1` or `CenterPosition == 1`, which says nothing about which shape or position is meant. A reader has to look up a comment to know that 1 means circle or gap centre. These values should carry readable names everywhere they are set or tested, including the drawing tests.

Today `InitialData::Shape` and `CenterPosition` are plain `std::uint8_t` fields. Only a trailing comment says what 0 and 1 mean: square or circle, and central pyramid vertex or central valleys crossing. The report writer, the file writer, the hit-search tests and these drawing tests all compare or assign the literal 1, and nothing stops a value from meaning the wrong thing. I'm giving each field its own named enumeration, kept at `std::uint8_t` underlying size so the stored values stay 0 and 1. That keeps what the saved-file lines write unchanged. I prefer this over loose constants because the field type itself then documents the meaning, and a bare integer no longer assigns silently without a cast.

Because the field types change, every `t.Shape = 1` in this test file stops compiling as plain assignment. Here the truncated fixture uses `kCentralValleys`, and the circle fixtures use `kCircle`. The loader has to cast from the read integer to the new enum types, and the report and file writers compare against the names. The tests still pin the same behaviour: a circle boundary of 1000 points, the truncated memo text, and equal scales when resized. So the test expectations stay as they are and only the setup spelling moves to the names.